The internal RTSP server currently creates and owns its own four UDP media sockets and its own listener table, and it sends media and RTCP reports itself. The output that produces the stream therefore cannot own the sockets its packets leave through, or the record of who is playing. I want the server limited to the control side: it should accept connections, answer requests, and record, pause, resume and drop players. The sockets, their ports and the listener table should come from the output that owns them, so that media and reports are sent from one place.

Right now `StartServer` calls `OpenMediaSockets`, which binds four UDP sockets to port 0 of `bindAddress_`. It retries the first socket until it lands on an even port, gives up after more than 1000 attempts, and stores the sockets in `media_` and their ports in `state_.serverPorts`. The listener table is a member of `ServerState`. `SendToListeners` walks it and sends from `media_[0]` to every record that is not paused, updating `packets` and `octets`. `SendReports` builds a report per record and sends it from `media_[1]`. `Stop` resets the sockets along with everything else. This means the server is both the control plane and the data path, and whoever generates RTP has to go through it for both.

I want that split apart. The output should hold the UDP sockets and the table, and the server should only mutate the table in response to PLAY, PAUSE and connection close. It also needs to know the media ports so it can advertise them in its SETUP replies. So `StartServer` takes a `ListenerTable&` and the four ports (track 1 RTP, RTCP, track 2 RTP, RTCP), keeps a pointer to the table in `state_.listeners`, and copies the ports into `state_.serverPorts`. `OpenMediaSockets`, `BoundUdpSocket`, `SendToListeners`, `SendReports`, `media_` and the `MediaPorts()` accessor all go away from here. The socket-opening logic probably moves to the output side, which still needs to be checked. `ListenerRecord` and `ListenerTable` leave the server config header and move to their own header under the RTP output, which the config header then includes.

I could keep the sockets in the server and only hand out the table, or the reverse. But then one of the two would still be owned in the wrong place, and `Stop` would keep tearing down sockets the output may still be sending on. Passing in a reference rather than transferring ownership keeps the table's lifetime with the output. That only works if the table outlives the server, so I'll state that requirement in the header comment.

Because `listeners` becomes a pointer, any use before `StartServer` or after a failed start would dereference null. `CloseConnection` is the path that can plausibly run with no table, for example from `Stop` on a server that never started. It gets a null check, with `wasListener` false in that case. Other uses in request handlers probably only run on a started server, but I should look at each one. `StartServer` also can no longer fail for lack of UDP sockets, so the error log about the media sockets goes, and the header comment listing failure causes drops "UDP sockets". `bindAddress_` stays for the listening socket, which is what the tests set to loopback.

The header comments on the class and its thread notes need rewriting so they describe only the control side. Callers of `SendToListeners` and `SendReports` on the session thread have to switch to the output's own sending, and the caller of `StartServer` has to open its sockets first and pass the ports. Those call sites need a look.

In the tests, the fixture owns a `ListenerTable` declared before the server, so the server stops first, and it passes fixed ports 6000 to 6003. The `OpenMediaSockets` test goes with the function. The paused-listener test can no longer check datagram delivery through the server. Instead it should pin down that two players make the table's size 2, that PAUSE sets only the first record's flag, that PLAY clears it again, and that closing the first connection brings the table back to one record.